When an online book's window opens, it asks the site for the whole chapter list at once, alongside the chapter the reader continues at. The list can run to thousands of rows, so the reader waits for their chapter. The chapter should be fetched first, and the list refreshed after it.

Today the BookWindow constructor calls refresh_list() right after show_chapters(). The list's fetch and parse therefore compete with the supply fetching the chapter the reader continues at, and the site and this machine stay busy with a large list before the reader's text arrives. I mean to put the list behind that chapter. Opening the window should mark the list as owed, and the owed refresh should run when the chapter is shown or when it fails. I do not want to delay by a fixed time: the chapter's own arrival or failure is the right moment to start.

There are edge cases. When no list is kept, there are no rows to open at, so the list must be fetched at once. When no chapter is asked for as the window opens, a zero-delay timer should check m_awaited_row and m_shown_row and refresh anyway. If the chapter failed because the site was unreachable, a list fetch would only wait as long again, so I report list_failed with the same failure instead. The test should count book-page and chapter-page requests together in arrival order and check that the continued chapter's request comes before the list's request. The sample site needs a request log for that.